Pictures whose file names are not valid UTF-8 cannot be previewed. The image loader reports them as missing and never draws them, even though the folder browser can list them. Such files should load and display like any other picture, located by their raw on-disk name bytes.

Right now TImgUtil::LoadImage builds a QFileInfo from the name and bails out with 1 when exists() is false. When a name holds bytes that are not UTF-8, the QString carries a decoding that sq::platform::nativePath maps back to those bytes. QFileInfo re-encodes that string and looks up a different name, so the check fails for a file that is really there. The fix is to test existence on the native bytes: stat() on sq::platform::nativePath(fileName). That is the same byte form the JPEG loader will now open with ::open. QFileInfo offers no way to take raw bytes, which is why it can't stay.

Past this check, GetImageType, DrawFileIcon and the other loaders still take the QString. Each of them probably needs its own look to make sure it also reaches the file by bytes. A test should write a JPEG named with an invalid byte (0xff), open it through the main form, and confirm that the preview reports Loaded() and that its ImageFile() maps back to the exact bytes.